A close signal (interrupt, terminate, hangup) that comes while a build is preparing pictures is not acted on until libvips finishes the picture it is working on. A large picture takes seconds to decode and reduce. The build should stop within a band of pixels, so that it ends promptly and leaves nothing behind.

Today this file only starts libvips, silences its warnings and shortens its error text. Nothing here can interrupt a computation already running. A signal handler can set a flag, but libvips keeps decoding and reducing a large PNG band by band until it is done. libvips does offer a way in. Once progress reporting is turned on for an image, it emits "eval" on the image it follows (progress->im) and checks that image's kill flag between bands. So I'll take a plain function pointer kept in a std::atomic, which can be set from any thread. A callback will read it and call vips_image_set_kill on progress->im once it returns true. The outcome is an ordinary VError that the existing catch blocks already turn into failures.

A stored function pointer keeps this library independent of slidepack's signal handling. The pointer may be unset, so the callback must tolerate null. Callers need to attach this to the final image they evaluate, for example in FittedImage and in CheckDecodesCompletely before avg(). A test should signal a build of a 9000×9000 PNG and expect it to end with nothing left in the directory.